The mail reader cannot print the message on screen or save it as a PDF. Users want Print… and Export as PDF… on the reader's toolbar that output the message header (From, Date, To, Subject) followed by the formatted body. This lets them keep or share a message outside the program.

Today the reader pane shows From, Date, To and Subject in labels and the body in a rich-text editor. Its toolbar has reply, forward, run, save-attachment and delete actions. clearShown and showMessage switch those on and off, but nothing turns the shown message into a document that can be printed. I am adding m_print and m_exportPdf to the toolbar after a separator. They are disabled by default and follow the same enable and disable pattern as the other actions. A const printableShown returns a QTextDocument built from the four label texts and the body document, or nullptr when nothing is shown. Both clicks use it, so a test can check the printed text without opening a real print dialog.

There are a few edge cases. While a long body is still being read, both actions emit an informational notice instead of printing part of the message. The PDF export reuses m_chooseSavePath and suggests the subject plus ".pdf". It falls back to "Message.pdf" when that name is not a valid file name. Cancelling does nothing, and an Error thrown by the export is reported. The header needs the memory include and the QTextDocument forward declaration. The test should pin down the plain-text lines of the printable document, the suggested file name, and that the written file starts with "%PDF-" with no errors.